The report loaders read billing files with their own line reader, while the critiques read the same files another way. The report reader ends a line only at LF, dropping one CR just before it. A file with bare CR line ends therefore reaches the report fields as one long line, though the critiques would have split it. Both paths should read any billing file into the same lines: CR LF, CR or LF ending a line, and a final line with no end kept. Errors 53 and 75 must stay for missing and unreadable files.

Today `LeitorLinhas` opens the file with `fopen` and reads it in 1 MiB pieces (`Pedaco`). It searches each piece with `memchr` for `'\n'` and trims one `'\r'` in front of it. When a line is longer than the buffer, `enche` moves the leftover to the front and doubles the buffer. A last line with no end is handed back with a trailing CR trimmed. A failed `fopen` raises `ArquivoNaoEncontrado` when errno is `ENOENT` and `AcessoNegado` otherwise, and an `ferror` after a zero-length read raises `AcessoNegado` rather than ending the file. What it lacks is a bare CR as a line end: "dois\rtres" comes back as one line. The critique code reads through a different reader, so the reports and the critiques can disagree on one file.

Rather than add CR handling here and keep two readers in step, I am moving the reports onto a single shared reader in program/core/LeituraSMH.h. This file then keeps only the field-cutting helpers. That means removing the class, and the `<QFile>`/`<cerrno>` includes and the `Pedaco` constant it alone used. The header comment and declaration go, and the header no longer needs `<cstdio>`. In RelatorioArquivo, `ImportaArquivo`, `LeResumo` and `ContaNaoLidas` switch to the shared type. They keep using `proxima()` returning a string_view and `tamanho()` for the progress bar. The critique in DiscoConsulta also moves to the shared reader. There each read is wrapped in `Passo` with the routine name, probably so a read error carries the critique's context; that needs checking against how `Passo` reports.

The hard cases sit at the edges of blocks. A CR at the very end of one 1 MiB block whose LF starts the next must yield one line, not a line plus an empty one. A line longer than the buffer must still arrive whole, and the line after it too. "c\r" at the end of a file is one line "c", with no empty line after it. "\r\n" alone is one empty line, and an empty file gives none. "a\r\r\n" gives "a" and then an empty line. A read error must never pass silently as the end of the file.

The old test in CamposArquivo goes, and a new test of the shared reader replaces it. It should cover mixed CR LF/CR/LF content against a plain byte-by-byte splitter, and `tamanho()` equal to the byte count. It should also check the CR LF split across the block boundary and the over-long line. A few MiB of random lines with each kind of end should match the splitter, and a missing file should raise 53.